When the braille decoding display is on and dots are edited, the decoded-character boxes on the page view are not brought up to date. A cell that stops reading as a character can keep its old box, and a cell that now reads a different character can keep showing the old one. The view only becomes correct after a full recomposition. The view should show the decoded boxes for changed cells at once, exactly as a fresh composition of the same page would show them, in both orientations.

Today, when a dot changes, RepaintCell repaints only the area of that dot's stamp, and the difference mark when a reference is set. CellsChanged does the same for each cell in a range. Neither of them knows about the decoded-braille overlay. That overlay is a box drawn around each decoded character, and it reaches well past any single dot. So removing dot 1 from an "a" leaves the box drawn, and adding dot 4 to a "b" leaves the old character shown. The change in the page is right, but the repainted region is too small.

The simplest fix is to widen the repaint area whenever decoding is on and braille lines exist. I would add a helper that, given a range of changed cells, returns the screen rectangle covering every decoded box those cells could affect. A dot sits at most 7 dots across and 16 down from dot 1 of its cell. A box reaches 3 before dot 1 and 18 after it. Padding the range by 21 on every side covers both effects. I pass the padded corners through ScreenX/ScreenY and normalize the result, because in the other orientation the corners swap. I prefer this to tracking exactly which cells or lines changed, because RepaintArea presumably redraws the overlay itself, so a generous rectangle costs little and stays correct. When decoding is off, the helper returns an empty rectangle, so nothing changes in that case.

The test fixture needs the QGuiApplication to exist before the PageView is constructed, as it does in the program. I will make the application a member declared before the view, so it is initialized first. The test then composes the page with decoding on, attaches the view as the page observer, removes dot 1 of the "a" and adds dot 4 to the "b". It should check that the first box is gone. It should also check that the resulting image equals the image from a freshly composed view with the same flags, for both orientations.